The look-preview tool can show the message boxes, the folders, language and splash windows, and the main window over the demo base. It cannot show the archive or restore windows, so their look cannot be screenshotted or checked. Add `archive` and `restore` modes so both windows can be opened and reviewed the same way.

Right now main() reads the mode word and opens one of a fixed set of windows. The folders, language and splash modes each build their window and call exec() on it. The archive and restore windows exist in the app but have no mode here, and the usage comment's window line in the header lists only folders, language and splash. I need to add an `archive` and a `restore` branch that construct app::ArchiveWindow and app::RestoreWindow and exec them. Both constructors take a base pointer and the folder, so I pass &base and folder. I also include their headers and add both words to the usage comment.

One edge case is the base itself. In these new branches it is never opened, unlike the `main` mode, which opens Data/DEMO.kvb before showing anything. So the windows receive a closed base. That is probably fine for looking at an empty archive or restore window, but I still need to check that both windows tolerate a base that was never opened. A check of the change should start each mode under the virtual display and confirm the window appears without crashing.